Directory removal in the file utilities leaves no trace in the emulated machine's system log. When RemoveDirectory or RemoveRecursively succeeds or fails, nothing records what happened, so diagnosing guest behaviour that depends on directories vanishing (or refusing to) means guessing. Each call should write one line to the system log under the machine root: a debug entry on success and an error entry on failure that names the path and the errno number and message. The goal is to match the logging the rest of the emulated system already produces.

Right now RemoveDirectory and RemoveRecursively report their outcome only through the returned result. A caller can see std::errc::directory_not_empty or no_such_file_or_directory, but the machine's system.log under private/var/log gets nothing. I want both functions to log on every path. On success that is a Debug line, "did remove directory <path>" or "did recursively remove <path>". On failure it is an Error line carrying the path and the error in a bracketed "number: message" form. The recursive failure line is worded "removefile recursive failed for", which probably echoes the underlying removal call. The implementation needs to reach whatever system-log writer the other subsystems use. I still need to check how that writer finds the machine root and whether it silently skips writing when the log directory is missing.

The return values themselves should not change. An empty directory still succeeds. A non-empty one still fails with directory_not_empty. Recursive removal of a missing tree still fails with no_such_file_or_directory. Logging is purely a side effect. I am putting it inside the two functions, not at each call site, so that every caller gets consistent lines for free.

For the test I will build a TemporaryMachineRoot, create private/var/log, an empty directory, and a directory holding one file. Then I run all four outcomes: plain remove of the empty directory, plain remove of the full one, recursive remove of the full one, and a second recursive remove after it is gone. I read system.log back and check each line by substring, including the trailing newline. I expect numbers 39 and 2 for the two errors, which fits the host's errno values for directory-not-empty and no-such-file. The test needs HasSubstr and the header that declares the removal functions.